In the covariance calculation there is no way out of the likelihood-constant question. Pressing Cancel or leaving the box empty just asks the same question again, so the user is stuck until they type a usable positive number. That question is also asked before likelihood profiles and Bayesian posteriors, with the same problem. Cancelling it should stop the run cleanly: no results, no error message, and nothing in the workspace changed. An empty answer can still repeat the question. The grid-factor and other numeric prompts in the same window should read numbers the same way as everywhere else.

Today `RunCovariance` passes a callback to `ComputeCovariance`. That callback runs once the centre is known: it asks the user, then copies `OptimisticSEs` into the workspace, opens the driver log and updates the activity text. The callback returns void, so it cannot say "stop". The question it asks comes from `AskLikelihoodConstant`, which loops for as long as the answer from `ui.Input` is missing or empty. A cancelled dialog is treated exactly like an empty one, so the loop never ends until a positive value arrives. The real cause is that the prompt throws away the difference between "cancelled" and "blank", and the callback has nowhere to report it anyway.

I'm changing the callback type to `std::function<bool(CovarianceSettings&)>`, both in `RunCovariance`'s signature and in `AskAfterCentre`. `AskLikelihoodConstant` will return bool and give back false on cancel. `AskAfterCentre` passes that false up before it touches `settings.objectiveScale` or asks about optimistic SEs. Inside `RunCovariance` the lambda returns false before it sets `ws.Covariance.OptimisticSEs` or opens the log, so a cancelled run leaves no trace. `ComputeCovariance` then has to stop when the callback returns false and report a new `CovarianceEnd::Cancelled`. I map that to `CovarianceRunEnd::Cancelled` and return it before the `ws.Covariance.Results` assignment, so the old results stay in place. Both enums need the new value. Every caller of `RunCovariance` and every switch over these enums needs checking so the new value is handled without showing a message.

I could have used an exception or a flag in the workspace to abort from the callback. A bool return fits better, because the lambda already sits between the asking and the side effects, and an early return expresses "stop" exactly. The number reading moves to `ui::AskNumber`, which returns a `NumberAnswer` that can tell cancelled, blank and numeric answers apart. That lets `AskLikelihoodConstant` keep repeating the question on a blank answer while returning on Cancel. The old code had an explicit `std::isfinite` check. I'm dropping it on the assumption that `AskNumber` only ever yields finite values, and I need to confirm that in its implementation. In `AskGridFactors`, any answer that is not a number now ends the dialog with false, just as a blank or cancelled one did before. Unparseable text used to fall through `Val` and leave the factor unchanged. Now it probably aborts, depending on how `IsNumber` treats junk text, so that needs a look. A non-positive number still leaves the factor as it was.

The profile and posterior paths also call `AskLikelihoodConstant`. They need to treat a false return as "no results" too, and their other prompts should cancel the same way.

Tests should cover several cases. Cancelling the constant prompt during a covariance run returns `CovarianceRunEnd::Cancelled`, leaves `ws.Covariance.Results`, `OptimisticSEs` and `ObjectiveScale` untouched, and never opens the log. A blank answer asks again, a zero or negative answer shows the degrees-of-freedom message and asks again, and a valid positive answer finishes the run as before. For grid factors, a cancelled or non-numeric answer returns false, and a negative number keeps the previous factor.